The flat test skin has no sections for standard dialogs. It covers forms and caption buttons, but not the dialog frame, its title strip, push buttons, or the transparent section that labels and check boxes use. It also cannot give a form's scroll bars their own sections. Tests that open real message boxes and common dialogs need these parts drawn in colours they can tell apart on screen, so they can check what the skin hook painted.

Today FlatFormOptions selects only the icon sets, the TITLEBUTTON frame in GLOBALINFO, and the glyphs. The sample colours cover grips, GLOBALINFO and the glyph lookup. A test that skins a "#32770" dialog and reads pixels back from the screen has nothing to compare against. I will add fixed colours: Dialog and DialogHot for the inactive and active states, DialogRing for the border ring, TitleBar/TitleBarHot, and Button/ButtonHot. The border image takes the form's shape, a DialogRing ring around a centre in the inactive colour, so a test can tell the frame from the fill. The CHECKBOX section is fully transparent, so labels and check boxes show the dialog colour through it. Each value has to differ from the others already in use, or pixel counts become ambiguous.

I will put both new parts behind flags in FlatFormOptions, each false by default: ScrollBars, which reuses the flat scroll skin's FlatStateColor sections, and Dialog. Skins built without them stay as they are, so existing tests keep their expectations. MakeFlatFormSkin still needs to emit these sections when the flags are set. The dialog tests will pin the colours, the region and the restored window procedures.